The self-check harness report can only close with a check-count banner or a "TESTS FAILED" summary. The new store-model and co-located-block self-checks need a short pass/fail ending: "✅ ALL PASSED", or "❌ N FAILED" followed by each failure message, with an exit result that reflects it.

HarnessReport already gathers failures in m_failures and has two finishers. finishWithCheckCount prints a fenced "passed/total" line, and finishWithTestsFailedSummary prints the "=== ALL TESTS PASSED ===" style. The two suites being registered in the self-check table, CanonicalStoreTests behind --run-storemodel-test and CoLocatedBlockTests behind --run-colocated-block-test, probably want the emoji-style verdict. Without a shared finisher each suite would print that by hand. I add one more finisher beside the others so the output format lives in one place.

The new finisher prints a blank line, then either "✅ ALL PASSED" or "❌ %1 FAILED" using m_failures.size(). After that it prints each failure with a "  ✗ " prefix, the same marker the tests-failed summary uses. It returns m_failures.isEmpty(), so zero failures means success. It does not print m_checks, which is deliberate for this format. The header needs the declaration with a comment describing the output. A test should pin the exact text of both branches and the return value.